The Bloom, Wall and Modal reverb models each keep an identical parameter-spec table. Only the label and unit of the second parameter differ between them. This means duplicated code that can drift apart. The parameter descriptions should be defined once for all three models, while each model still shows its own name and unit for the second parameter.

Right now BloomReverb, WallReverb and ModalReverb each override spec with a static four-entry table that is clamped to slots 0–3: rmb_size "Size" in seconds, rmb_motion, vb_focus "Focus" in hz, and an empty entry. The only difference between the three is slot 1. It is "Rise" in ms for Bloom and "Dense" in pct for Wall and Modal. Three copies of that table mean a renamed id or a new slot has to be edited in three places. I move spec into the ReverbModel base as a final override, next to setParam, which is already final there. Each model passes its slot-1 ParamSpec through a protected constructor, and the base stores it in a private motionSpec. I use this instead of a virtual hook for slot 1 alone because the data is constant per model, so a constructor argument is enough.

Each constructor now has to pass its spec, and the spec overrides and declarations in the models must go, because final forbids overriding. The base implementation has to keep the old behaviour: out-of-range slots clamp as before, and slot 3 stays empty. A test should check every slot, including the negative and too-large ones, against the old tables for all three models.